On Japanese screens, the neural line reader has no classes for kana. It leaves the kana out and is confident about the few Chinese characters it keeps. So a row like "触…" comes back as one sure Han character, and we keep that thin reading instead of handing the line to the Chinese and Japanese Tesseract models. Lines whose reading covers far less of the line than its width suggests should go to those models, even when the neural reader is sure.

Today `LineReaderChoice::choose` looks only at the reading's script, its mean and minimum probabilities and the user's list of models. In the Han case a sure reading stays neural when a Chinese model is listed, so a single confident character on a wide line counts as final. The confidence check can't catch this, because the reader really is sure of what it read. What gives the problem away is geometry: the text is far too short for the line's width. `LineJob` will supply that test as `readsSparsely()`, and I'll pass its result into `choose` as a defaulted `sparse` flag so existing callers keep working. In the Han case, sparse returns `{false, readers}` before the sure-Chinese check runs. `settleByNeuralReading` passes `job.readsSparsely()`.

The voting side needs a matching step. `mayHold` will also let the heavy Han models read sparse lines, but only when `isIdeographScreen` says two or more lines show ideographs. Otherwise every short Latin label would pull in the slow models. The table test here should pin down the new case: "触" at 0.95/0.95 with the default list and `sparse` set goes to chi_sim, chi_tra and jpn, not the neural reader. The existing cases should keep passing through the default `sparse = false`, in particular "SureHanStaysNeuralWithChineseListed".